On the classify board, nothing a user does can be taken back. Moving an entry, excluding, clearing a list, Clear All and Backspace are all final, so one slip can scatter a sorted list. The Edit menu should offer Undo and Redo, greyed out when there is nothing to undo or redo. The usual keys should work too: Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. A new change after an undo should drop anything that could have been redone.

Every board key is one line in the BoardKeys table, and FindBoardKey returns the first binding whose key matches. Modifiers play no part in that lookup. That is deliberate for the plain keys: their route decides what Shift means, and DigitKeyFor already turns shifted digit-row symbols back into digits. Because of this, Ctrl+Z cannot live in the table next to a possible plain Z, and Ctrl+Z and Ctrl+Shift+Z cannot be told apart. I am giving KeyBinding a modifiers field that defaults to none. "None" keeps its current meaning: the key fires whatever is held. Any other value means exactly those modifiers. FindBoardKey now takes the event's modifiers. It first looks for an exact match among bindings that have modifiers set, then falls back to the plain binding for the key. The existing keys keep their behaviour, and the filter passes event->modifiers() through. I strip Qt::KeypadModifier before comparing so that keypad keys cannot miss an exact match. I chose the table over QShortcuts or QAction shortcuts so that every board key still sits in one place.

The new undo and redo commands call board.history(), and the menu greys them using CanUndo and CanRedo. The new menu group probably adds one separator, so the menu test's separator count needs updating. The test should check several things. Both the key path and the menu path work. Ctrl+Y and Ctrl+Shift+Z both redo. Stepping with Return records no change, while Clear All and Backspace do. A fresh change after an undo disables Redo. Undo restores the entries, the list position, the group titles and the last-touched list.